The Reset tests in the device form suite check the 1000 ms pause by timing it with wall-clock ticks against a 990 ms floor. That makes them slow and timing-dependent. They should record the pause as an ordinary trace line, in order with the other calls, and compare it exactly.

Today DeviceTrace stamps every added line with GetTickCount64, and MillisBetween finds the first line equal to `from` and the first `to` after it. It then returns the tick difference, or -1 when either is missing. The Reset tests use this with a kPauseMs of 990 to allow for tick granularity. One test even adds a fake "pressed" line just to have a starting point for the measurement. All of this depends on real time passing. The trace header pulls in windows.h only for ULONGLONG.

I'd rather hook Sleep alongside the serial hooks, so a pause shows up in the trace as "Sleep 1000" at its exact position. That holds the argument exactly and shows the pause comes after the error message. So I'm widening SerialCallSpy into PlatformCallSpy and dropping ticks_, MillisBetween and the windows.h include from the trace. The fixture and its comments get renamed to match. The Reset tests then just expect the Sleep line in their Lines lists.